The table-driven layout code uses the generic name "Spec" for its local row structs: the button column in the Orvel constructor, and the toolbar and menu tables in PallixWin32. "Spec" says nothing about what a row holds, and the same word appears in several places for unrelated shapes. The wanted outcome is local struct and loop-variable names that say what each row describes, such as a button's placement or a tool or menu entry. Readers should be able to follow each table without checking its fields. Behaviour must not change.

In the Orvel constructor, a local struct named Spec holds a command, a label and a height. It backs a `column` array, and a range loop with the variable `spec` walks it. The loop creates each QPushButton and styles it by row fraction. It stores the button in `buttons_` and sets its geometry: Test takes 96 wide and continues without advancing y, so Run shares that row at kButtonX + 96 with width 64. Every other button gets kButtonWidth, then y advances by height plus kGap. The name "Spec" hides that each row is really a button's place in the column. The same generic word is used in the PallixWin32 tool and menu tables, where it means something else.

I'll rename the struct to ButtonPlace and the loop variable to `place`. I'll leave every field name, value, condition and the Test/Run row-sharing logic exactly as they are. The other tables get a parallel treatment: ToolEntry and ItemEntry, with an `entry` loop variable and lambda parameter. Both structs are function-local, so nothing outside these functions can refer to them, and the rename has no reach beyond them. A separate shared type would be overreach for three unrelated row shapes. There is no behaviour to test beyond what exists. A build, plus a check that button geometry, and the toolbar and menu actions, come out unchanged, is enough.